The diagnostics write numbers with snprintf, so "%.6g" follows the process locale: where the decimal separator is a comma, the spot-check and finding lines read differently from everything else the program prints. A NaN may also print as "-nan" here and as "nan" elsewhere. Number text should have one locale-independent form across the program. The per-point work measure should also live in one place that the transform engine and the run-time estimates share, not in the diagnostics.

Today `number` formats with snprintf "%.6g". `numberBeside` loops from 6 to 16 digits with snprintf, returns the first form of `value` that differs from `other`'s, and falls back to 17 digits. snprintf obeys LC_NUMERIC, and its NaN text can carry a sign. Other code already uses std::to_chars in general form with 6 digits, which ignores the locale, so the two paths can disagree. I am putting the digit formatting in one shared header. `number` becomes a thin wrapper over the six-digit form, and `numberBeside` delegates to a shared version of the same loop. I keep both names so the callers in this file stay as they are. to_chars general formatting matches %g's choice between fixed and exponent notation, its two-digit exponents and its dropped trailing zeros, so ordinary values should print the same. The differences are that NaN is always "nan" and the decimal point is always a point. Tests should pin 1.0000012 beside 1, equal values reaching 17 digits, NaN of either sign, and exponent cases like 1e-20.

`workPerPoint` (step factors plus r + 1) also leaves this file and its declaration in the diagnostics header. It probably belongs beside `stepFactorsPerPoint` in a cost-model header that the transform code includes. The kernel's thread sharing then counts work the same way as the estimates. The spot-moment code here still calls it, so the include path needs a look.